Restoring a backup from the database tab does not work when the database lives on a Firebird server. The program refuses with "the database lies on a server: restore it there", so a user has to go to the server and restore by hand. Restore should work from the program on a server too, just as it does for a local database. It should refuse while other workstations are connected or a backup is running. It should keep the replaced database as a safety copy, and it should put the previous database back if the restored one does not turn out to be one of this program's databases.

Today `DatabaseRestore::run` checks whether the connection's params name a server. If they do, it emits `finished(false, ...)` with the "restore it there" text and gives up. Everything after that check assumes a local file: `databaseFile()`, a worker that restores into a work file, and `workDone`, which swaps the result in and reloads. None of that applies when the database file sits on another machine. The program cannot reach that path. Only the server's own restore service can replace it under its alias, and it can only do so when nobody is attached.

I don't want to force the server case through the local flow. I'll give it its own path, `runOnServer`, which reuses the maintenance helpers the command-line tool already uses for server restores: `OtherProgramsAttached`, `ServerDatabaseFile`, `RestoreServerDatabase`, `UndoServerRestore` and `ServerSafetyCopy`. That way both front ends behave the same. The backup file passed in is probably a path on the server, as it is for the command-line restore. Before anything starts, I probe over the live connection for how many other programs are attached and refuse with a count and the server name if that number is above zero. In the same step I ask for the server-side file name. Either call may throw, so I catch `std::exception` and report it through `qv::db::ErrorText`.

I also refuse if `m_worker.busy()`, because a backup may be running. Then, as in the local path, I set `m_busy` before starting the worker, since its end may arrive at once. I store the server file, the connection params and the backup file, pause polling, emit `started()`, detach the device link and call `p.db.Disconnect()`. This program has to let go too, or the server restore would find it attached. The worker lambda captures only values, because it runs while the connection is gone.

When the work ends, `workDone` has to tell the two cases apart. I'll use a non-empty `m_serverFile` as the marker, route to `serverWorkDone`, and clear the marker afterwards, since the handler still needs it. `serverWorkDone` resumes polling through a scope guard. It always calls `reloadAfterRestore`, because the database must be reattached whether or not the restore worked. If the restore failed, it reports that error. If it succeeded but the reload fails, the restored file is not one of ours. In that case I detach and disconnect again, undo on the server, reload again, and report that the previous database is back, adding any undo error. On success the detail names the safety copy and the server.

The header needs `runOnServer`, `serverWorkDone`, `m_serverFile` and `m_serverWhere`, which means including the `FbConnection` header. The database page has to read its progress text before the disconnect, and start-up should tell the page the server location. Tests should pin down several things: refusal when others are attached, with no disconnect; refusal while a backup runs; an exception during probing being reported rather than propagated; the undo-and-reload branch when the reload fails; polling resumed on every path; and `m_serverFile` being cleared so that a later local restore takes the local branch.